Two leaks and a missing lookup in the Linux device layer need fixing. A device destroyed while more than one head still counts it open never closes its kernel descriptor. When the kernel grants a buffer but it cannot be mapped, the allocation reports failure, yet the kernel buffer stays allocated and nobody ever frees it. Code that holds the shared per-board data also needs a direct way to find the device registered in a request-manager slot, returning nothing when that data is absent. Tests should cover all three cases.

The destructor of LnxDevice calls Close() only when openCount is not zero. Close() is reference-counted: each call while the count is above zero decrements, and only the call that reaches zero closes the descriptor. So if two heads opened the device, openCount is 2 and the single Close() from the destructor brings it to 1 and stops. After that the object is gone and nothing can close the descriptor again. Calling Close() once in the destructor is only correct when the count happens to be 1.

The fix I want is in the destructor itself: clamp openCount to 1 when it is above 1, then run the existing Close(). The remaining opens no longer matter once the object is dying, and reusing Close() keeps a single path that actually closes the descriptor. I could loop Close() until the count reaches zero. It gives the same result, but the clamp states the intent more plainly. Adding a separate raw-close path would duplicate what Close() already does. The test opens minor 4 twice, checks that the fake kernel sees exactly one open, deletes the device, and expects both box.OpenDeviceCount() and kernel.OpenCount(4) to return to 0.

AllocateBuffer issues ORV_IOCTL_ALLOC_BUFFER and then returns whatever Map gives back. If Map returns nullptr, the caller sees only a null pointer, has no address to pass to FreeBuffer, and the kernel-side buffer leaks. When the map fails, I give the buffer back by issuing ORV_IOCTL_FREE_BUFFER with the same orv_ioctl_buffer, which by then carries the offset the kernel filled in, and still return nullptr. Doing this inside AllocateBuffer rather than leaving it to callers matters because the caller has nothing usable to free. If the free ioctl itself fails, there is little else to do, so the result is ignored and the failure is still reported.

To test this, I subclass xstub::FakeKernel with an Mmap override that always returns nullptr, register it on kMajor for the duration of the test, and restore the regular kernel at the end so later tests are unaffected. The test expects exactly one call to 0x01 and one to 0x02. The record passed to the free call must match the buffer byte for byte, the kernel must answer 0, and no buffers may remain. I keep the existing refused-allocation test, where nothing should be mapped or freed.

For the request slots, there is already IocRequestGet over a raw slot array. What is missing is a lookup starting from CommonData, which probably owns the slots as requestSlots. I add a static IocRequestMgr::Get(const CommonData*, index) that returns nullptr for a null pointer and otherwise forwards to IocRequestGet. That means including core/common_data.h in both the implementation and the test. The declaration probably has to go into the device header, which still needs a look.

The slot test currently uses a local IocRequestSlot array. I switch it to the slots inside a heap-allocated CommonData via std::make_unique, since the structure is probably too large for the stack, and include <memory>. In the existing table of cases (index 0, 2, 4, kIocAnyUnit and 0xFFFFFFFE), the new accessor must agree with IocRequestGet on every row. A null CommonData must give nullptr, just as a null slot array does.